Several CLI test files each carry their own copy of the same helper. It builds an argv array, calls the command runner with string streams, and returns the status, stdout and stderr. The file-reading and temp-file-counting helpers are duplicated the same way. I want one shared definition so the copies can't drift apart, and so new CLI tests don't paste the boilerplate again.

In this STL test, RunStlCli puts "tarnak-cli" and "stl" at the front of the arguments. It turns the strings into a char* vector, calls Run with two ostringstreams, and packs the result into a local StlRun struct that has Status, Out and Err. The DXF and drill tests have an almost identical CliRun/RunCli, and the refusal tests have the same thing under the name Result. I'm moving that into a shared testing header as tarnak::testing::CliRun and RunCli. From the other callers, the shared RunCli probably adds the program name itself, so here I only put "stl" in front and pass the vector along with std::move.

I'm keeping StlRun as an alias instead of renaming it, so the test bodies stay as they are. The Status/Out/Err field names must match exactly. This file then no longer needs sstream or cli_commands.h, but it does need utility for std::move. The existing STL tests are the check: they should pass unchanged, which shows the argv order and stream capture were kept.